The dispatcher tests only loosely cover web view reparenting. The test for "other threads wait while a reparenting is under way" sleeps a fixed time, moves the web view to a window id that may not exist, and only checks that a zoom was eventually posted, not that it reached the web view in its new window. Nothing covers a worker and the UI thread reparenting the same web view at once. I want tests that show three things without relying on sleeps: waiting operations land in the new window, the last reparenting decides where the dispatcher addresses the web view, and the window table agrees.

Today `OtherThreadsWaitForAReparentingToSettle` blocks the UI thread with a posted closure and starts `ask_webview_reparent(view, 40)` on one thread. Once `reparent_under_way()` is set, it starts a zoom on another thread, sleeps 50 milliseconds, checks the zoom has not gone out, then releases the UI thread and checks that it has. The sleep proves nothing if the zooming thread simply has not started yet. The target 40 is probably not a real window, and the test never looks at where the zoom landed. So it says little about the promise in its own comment, that waiting operations address the window the reparenting left the web view in.

I'll tighten that test instead of writing a new one. It will create a second, hidden window, "other", and reparent into it, recording whether the reparent succeeded. It will replace the sleep with a wait until the cell reports exactly one operation waiting. I'm relying on `view.window_id.operations_waiting()` for that count and need to confirm the cell exposes it. That makes the "not yet posted" check meaningful: the zoom is known to be parked behind the reparenting. After release it asserts the move succeeded and that the engine's browser in "other" really has zoom 2.0. That needs a helper reading the zoom behind a web view in a given window, answering none when the window doesn't hold it. It goes in the shared testing support next to `on_ui_thread`, and I'm moving `holds_webview` there too so other test files can use it. The local copy here goes away and a using-declaration replaces it.

The harder gap is two reparentings of one web view: one from a worker, one run inline on the UI thread. The rule I want pinned down is that whichever actually moved the web view last decides the dispatcher's address, and the table holds the web view there. There are two orders. In the first, the UI thread's closure waits until the worker's request is under way, then reparents inline before the worker's request is handled. The worker's request then finds the web view gone from the window it addressed and should answer `kMissing`. In the second, the closure defers the UI reparenting with `defer_on_ui_thread`, so the worker's request is handled first and succeeds. The UI's move still comes last. In both cases I expect `reparent_under_way()` to be false afterwards, `window_id()` to equal the UI's target, `holds_webview` to be true there, and `ask_webview_size` to return no error.

A parameterised test with a boolean covers both orders. I'll give the parameter a name, an `operator<<` so gtest prints it readably, and a name generator for the instantiations.

In the second order, the worker may take its answer before, during or after the UI thread's reparent, depending on scheduling. The cell's own tests fix each of those sub-orders, so here I only repeat the attempt, 20 times, to vary the interleavings. The first order is deterministic, so one attempt is enough. Repeating means each attempt must start where the last one left the web view. I'll rotate through three windows (main plus two hidden ones): each attempt moves from window 2a mod 3, the worker targets 2a+1, and the UI targets 2a+2. The UI's target then becomes the next attempt's starting window, and the two targets always differ from the start and from each other.

Edge cases to watch: the assertion inside the UI closure must not hang, which `wait_until` bounds. The watchdog guards the whole test. The deferred UI reparent must have finished before the checks run, which the wait on the UI thread's success flag ensures. The worker's reply is checked only after that, so its result and the final address are read in a settled state.